The FCL reader accepts input that the FCL writer refuses. Names that are FCL keywords, such as a variable or term called "THEN" or "END_VAR", are read without complaint. Rule names may be decimal numbers such as "1.5". A Discrete term with an odd or empty list of numbers is read as though it were valid. All three should be rejected when read, with a clear message pointing at the offending token. The reader and writer should agree on what a valid FCL file is.

Today ExpectName only checks that the token is a Word, so any structural keyword passes as a name. ParseRule accepts any Word or any Number token as a rule name, and that includes non-integer numbers. The shape parsing returns a Discrete shape for whatever numbers were written, whether or not they form (x, y) pairs. The writer's Name helper already refuses keywords against its own anonymous kKeywords list. It allows a digit-only name only when number_too is set. So the reader is looser than the writer. My plan is to move that keyword list into the shared header as kFclKeywords with an IsFclKeyword helper. Both sides then use one case-insensitive list through SameFclWord, rather than a second copy in the parser that could drift.

In ParseRule I accept a Number token only when every character is a decimal digit, matching the writer's all_digits test. Any Word is still checked against the keywords. For Discrete I throw "Discrete" plus owner plus " takes pairs of numbers" when the list is empty or has an odd count. The error points at the shape word, as the height error already does. Tests should cover a keyword used as a variable, term and rule name, including in lower case. They should also cover "RULE 1.5" being refused while "RULE 3" is accepted, and Discrete with zero, one and three numbers.